Pictures drawn on a pale rounded tile placed in a white page, with a sea or ground running across the tile's foot, do not get their figure found the way other backgrounds do. The line-drawing step should treat the tile as the background and keep the drawn figure.

This file is the line-drawing test, and TheFigureIsFoundOnAnyBackground already runs the figure check over a paper ring, a disc on grass and evenly lit paper. In the library, drawingOf takes the border as a plain background only when border.plain reaches Uniform. On a tile, the sea band across the foot covers a good share of the edge, so the border fails that test and the picture is handled as uneven light. I am letting a framed picture, one smaller than the page, count as plain at a lower share of the border, provided the border's colour spread is very tight. A flat painted tile qualifies, where a photograph or paper does not. I am not simply lowering Uniform, because that would loosen the test for photographs too.

The test needs a page built to match. onATile draws a pale rounded tile on white with an aqua band across its foot, squared off along its top edge, and puts the usual disc on top so the disc dips into the sea. Adding it as "a tile" to the existing cases makes the same dark-outline checks apply to it, so the figure has to be found here as on every other background.